Each recent list's rules are scattered today. Its write order, its display test and its first-run seeding defaults are settled by separate per-list functions, and the web defaults are exposed on their own. Each list should be described in one place, so adding or changing a list means editing one row rather than several switches that can drift apart.

Right now the recent-list code answers "how does this list behave" through writeOrderOf and displayTestOf. Seeding answers "what goes in it first" through defaultEntries plus helpers such as soundEntries and the public defaultWebAddresses. These are parallel dispatches on the same list name. I want one table of RecentListSpec rows, in the order of keys::RecentLists, each carrying its write order, its display test and a pointer to its defaults function, with null meaning the list is not seeded. A switch kept per concern would be smaller to write but keeps the drift risk.

So the header exposes per-list default functions for sounds, programs and folders that a row can point at. defaultEntries stays as the lookup by name, and defaultWebAddresses goes away. The web test moves to defaultEntries(keys::WWW_MRU, …), and it should still see six bare host names. Tests should also pin that a name that is no recent list gets the default row (entry first, always shown, not seeded), and that seeding order matches keys::RecentLists.